The port-state table in the window tests carries rows that repeat what neighbouring rows already establish: starting twice, a pick whose reopen opens but stays closed, and closing a port that is already closed. They add reading and upkeep without covering new behaviour. The table should keep one row per distinct port behaviour, so that a failing row points at one clear cause.

Each row in the data function gives a step script, the expected status text, indicator and state word, and the log of opens and closes on the fake serial port. Three rows repeat coverage. "pick, stays closed" differs from "pick, absent" only in how the reopen fails, and the silent-open case is already covered at start-up by "start, opens but stays closed"; its expected log is the same as "pick, absent". "start again closes first" exercises a second start on the same window, which is probably not something the window does in practice, and the close-then-open pattern it checks is already in the log of "pick while closed opens". "close when closed touches nothing" expects only the single start-up open, a state that "start, absent" already produces, so the only new point is that close adds nothing. I judge that too thin to justify its own row.

I am dropping these rows rather than merging them into others, because merging would make the remaining scripts longer and harder to read. The step vocabulary comment below the table still lists "close" and "silent". "silent" is still used by the start-up row, but I need to check whether any remaining row uses "close". If none does, the handler and the comment should go too. The tests in two of the other files are being trimmed in the same spirit, while the window tests elsewhere gain "quit" and "frame" steps. What the remaining rows must still pin down is each failure path exactly once: absent at start, silent at start, absent at pick, settings a UART refuses, and a bad port number.